If the system clock is set back while the console is running, the main window stops flushing the trace display and stops pumping events until the wall clock catches up. That can take minutes or hours. Throttling of the message pump should depend on real elapsed time and be immune to clock changes.

Right now processPendingMessages reads QDateTime::currentMSecsSinceEpoch and compares it with m_lastEventPump, a qint64 that starts at 0. It returns early while the difference is below eventIntervalMs. If the wall clock jumps backwards, now minus m_lastEventPump goes negative and stays below the interval. Neither flushDisplay nor processEvents then runs until the clock passes the old stamp again. A forward jump is harmless, because it only triggers one early pump.

I'll swap the stamp for a QElapsedTimer member, m_sinceEventPump, which uses a monotonic clock where the platform has one. That also means adding the include in the header and dropping the QDateTime include here. A default-constructed timer is invalid, so I check isValid() to keep the first call pumping immediately, as the zero stamp did before. After that, start() restarts the timer on each pump. A test should check that the first call pumps, that a call within eventIntervalMs does not, and that a call after the interval does.